Several source files in the PDF text reader no longer match the project's clang-format style. There are one-line `case` labels, short functions kept on one line, and wrapping that is shorter or longer than the column limit. Any run of the formatter therefore rewrites code nobody touched and buries real edits in noise. Bring these files in line with the formatter with no change in behaviour. While tidying, fix two small oddities in the content reader: an include that nothing uses, and a font field declared apart from the fields it belongs with.

The content reader compiles and behaves correctly, but it is not formatted the way clang-format would leave it. Inside `runStream`, the text-state operators `c`, `w`, `z`, `L` and `s` each sit on one line as `case 'c': g.charSpace = number(0); break;`, and `default: break;` is written the same way. `isNameChar` is spread over three lines when it fits on one. Several expressions are wrapped early or awkwardly: the surrogate-pair push in `fromUnits`, the `want` ternary and the `readStreamStart` call in the Type 1 reading code, the `fz_matrix` built for `Tm`, and the form XObject `formCtm` and nested `runStream` call. The other reader files have the same problems. The ligature switch in `appendLetters` uses one-line cases, and the `Budget::check` condition and the `ownPageLines` call are wrapped by hand. So a formatter pass over any of these files produces a large unrelated change.

The cause is that this code was hand-formatted, or formatted under different settings, and never reformatted. I mean to run the formatter over the affected files and accept its output. I will not hand-edit only the lines that look wrong. Partial fixes would leave the next formatter run with more to change, and the aim is for the tree to be a fixed point of the formatter. I will not add suppression comments either, because none of these constructs needs a special layout.

Two small cleanups belong in the same pass because they are also tidiness with no behaviour change. First, `<cstdlib>` looks unused. `isNameChar` uses `std::strchr`, which comes from `<cstring>`, and that include stays. I still need to search the file for `std::abs`, `std::strtol`, `std::atoi` and similar calls before I drop it, or the build will tell me. Second, `ContentReader::Font` declares `differences` at the very end, under a `public:` label placed after the member functions. It belongs next to `names`, since it marks which codes `/Differences` named over the program's encoding. Moving it there with that comment makes the simple-font data read as one group. `Font` is a struct, so the trailing `public:` probably does nothing. Still, I need to check that no `private:` label sits above the simple-font fields. If one does, moving `differences` there would change its access and break the code that reads it.

There are a few edge cases to watch. Reflowing must not change operator grouping. The long `Budget::check` condition keeps the same parentheses around the `||` chain and around the `&&` with the `++checks & 255` test, and only the line breaks move. That matters because `++checks` runs only when the earlier tests are false. Moving `differences` keeps its `{}` initializer, so every entry still starts false. Splitting each `case` body onto its own lines keeps every `break`, so no fallthrough appears. The one intended fallthrough, `0xFB05` into `0xFB06`, stays as it is.

Nothing else has to change. These are layout edits plus one include removal and one member move inside a struct. Callers, headers and data layout that matter outside the struct are unaffected, though the member order inside `Font` changes, which is harmless for a private nested type.

For verification, the existing text-extraction tests should pass unchanged, since their output must be identical. The useful new check is that running clang-format over these files in check mode reports no differences. If the project has a format-check step, it should now pass for these files. A clean build with warnings enabled confirms that removing `<cstdlib>` did not depend on an unnoticed transitive include.